When an entry whose Weather or Genre holds bytes another program stored that are not UTF-8 is saved, those fields are overwritten with the replacement characters the editor displayed. The original text is lost even when the user never touched those boxes. Weather and Genre should keep their stored bytes unless the user actually changes them, as Title, Contents, Extend and Excerpt already do.

In EntryStore::save, the update only sets a text column from kTextColumns when that column needs writing. Title, Contents, Extend and Excerpt therefore keep unreadable bytes when the save leaves them as they were shown. Weather and Genre are outside that table. They are always appended as "Weather = ?" and "Genre = ?" alongside PublishTime and Private, with e.weather and e.genre bound. An unedited weather or genre that came back with replacement characters is written over its bytes. The editor shows both fields in its boxes, so they fall under the same rule.

The natural fix is to add Weather and Genre to kTextColumns. The existing per-column check then covers them through the Entry member pointers. After that, the tail of the update only sets PublishTime and Private and binds the rowid. I won't add a separate check for these two fields, because that would duplicate the logic.

The test should insert non-UTF-8 bytes into both columns and save without editing them. Comparing hex() of the stored values shows the bytes survive. It should then reload, change only the genre, and check that Genre now holds the new UTF-8 text while Weather still keeps its old bytes.